The geometry and switch fields carry cryptic names such as Sp1–Sp5, VerChk, CriView and RoomView1. A reader cannot tell which pane each Sp number sizes, or what VerChk means. Rename them so each name says what it holds, for example the error pane's height or the skill list's width. The stored settings format must stay exactly the same.

SettingsOf builds a fingerprint of the settings. It puts the window's Top, Left, Width and Height first, then Sp1 through Sp5, then app.VerChk, each followed by a comma. Next it writes one '1' or '0' for each switch, in a fixed order from CriView through the three RoomViews to TellView. The npc flag and the skill checks come after that. Since WindowGeometry, App and Actions are being renamed, this function has to use the new names: LowerPanesHeight, TranscriptPaneWidth, ErrorPaneHeight, SkillListWidth, ItemListWidth, CheckVersionAtStart, CriticalView and Room1View–Room3View.

The order of the fields in the initializer lists matters. gDefaults is compared against this string, so I keep the same positions and only swap each old name for its new one. I leave the keys written to the ini file alone, so existing files still load as before. Other code needs the same renames: the settings page, the SwitchBox action names in the settings page, which look actions up by string, and the tests. The tests should still check that every key round-trips and that an old file reads the same values into the renamed fields.